FrmLogin exposes its timers, state icons, connection flag, pause count and tray menu actions as public members. Callers and tests can reach in and change them freely. The window's internals should become private, with read-only access only where needed. Scenario code that drives the Tapon window must keep working.

This scenario driver still reaches straight into tapon::FrmLogin's members. It sets the refresh interval through tray->Timer1->setInterval(3600 * 1000), and it quits through tray->MnuExit->trigger(). Once Timer1 and MnuExit move into the private section, both lines stop compiling. I could add a public setter for the interval and another for exit. That would widen the window's API again just for tests. The header comment now says tests find the menu items by object name, so I'd rather look them up that way. The file already does this through control<T>(tray.get(), name) for QLineEdit and QPushButton, and I'll use it for QTimer "Timer1" and QAction "MnuExit" too.

This depends on FrmLogin still giving the timer and the action object names that match exactly. That still needs a look in the implementation. If the lookup fails, the test breaks, so it is better that the lookup does not fail silently. The run itself should show the interval still applied and the exit path still triggered. Other users of the old members, such as the single-instance hookup and SignClass, have to change too.